FTP upload to an update folder has three gaps. A file that the server's control file lists is skipped even when the server's copy has a different size, for example after an upload was cut short or two ran at once. Two uploads into the same folder can run at the same time and mix their files. The program's own FTP password can end up in published files. What I want: a server copy of the wrong size is sent again, whether the server gives sizes in its listing or only by asking. Only one upload works in a folder at a time. If the folder is held, the user is told who holds it and may take it over. A lock that has expired, or one left by an ended run on this computer, is taken over without asking. The password still logs in after the project is saved and loaded, but no file on the server or in the output folder holds it.

The upload compares against the server's control file to decide which files are current. It already re-sends a file that has vanished from the server. It does not notice a file that is still there but has the wrong contents. Checking the size is the cheapest signal I can get from FTP. Where the server supports MLSD, the size comes with the directory listing. Where it does not, I ask for each file with SIZE. The test has to cover both. The pyftpdlib server gives the first case and the faulty server started with "nomlsd" gives the second. In each, a file overwritten with "SRV:xx" after a first upload must be logged as "Upload 'app.ex_' ...", must end up equal to the release's server file, and must leave the Current counter at 2.

For two uploads at once I want a lock in the target folder. I make it a folder, not a file, because creating a directory probably fails if it already exists, so taking the lock is a single step. Uploading a lock file could let two clients both believe they won. Inside the folder goes an owner file with two lines, "owner=" with the process identity and "since=" with epoch seconds. That lets a refused user see who holds the folder, such as "ci@build7, pid 42". A successful upload must remove the lock folder completely, and the test checks that it is gone after the first run.

A lock that is held means nothing may be touched. The upload throws EUploadError after asking exactly one question, "UploadLocked". The control file stays byte for byte as it was and the owner file remains. If the user answers Yes, the lock is taken over and released at the end. Locks can also outlive their owner. A lock whose "since" is older than the lifetime kFtpLockExpiry is taken over without asking, and the log says "Abgelaufene Upload-Sperre (" followed by the owner. A fresh lock whose owner has the same host part of the identity as this run, but a pid that no longer exists, is also taken over silently. In the test I fork a child that exits at once and reap it, then write that pid into an identity built from ProcessIdentity(). I only trust the pid check for owners on this computer. A pid from another computer says nothing.

For the password, the control file must not be the project file byte for byte. It has to be the project written without passwords. Elsewhere this moves to a control-only save, and the create tests now compare against that. The password itself has to live outside the project file, in a key store under XDG_CONFIG_HOME. So the test points that at a temporary folder. The test then saves the project, reloads the program from the script, and checks that the password still reads back.

The FTP test logs in with a fixed account, "carol", on a port taken from the program's FTP settings. It uploads twice, where the second run reads the server's control file and must leave Current at 3. It then scans the FTP root and the release folder for the secret, and checks that the log of the first run never shows it. Finally it loads the published control file and expects the username to be "carol" and the password to be empty. The folder upload test gets the same no-password check, and it also confirms that the in-memory password is left intact.

All three FTP tests reuse the existing fixture: Upload, TargetDir and RecordingInteraction. They need new includes: sys/wait.h and unistd.h for fork and waitpid, UploadFtp.h for the lock names and the expiry, and the platform test support header for the environment override.